When a batch runs many projects one after another on the same worker, each project starts and then tears down its own set of file-preparing threads. That thread churn is wasted. The worker should keep one set of preparing threads across the whole batch, and each project's archives and log must still match what the project produces when it runs alone on one thread. This has to hold after a project that stopped or failed, and when the worker count changes between projects.

Today TSourceScan makes its own TStorePipeline at the first file it queues, using FWorkers and 128 * FWorkers. Its destructor resets that pipeline first, because the pipeline's workers may still read the open archive's identity. So every project pays for starting and joining threads. I want the TBWWorker to own the pipeline. StorePipeline(Workers, MaxJobs) creates it lazily. It rebuilds the pipeline only when the requested shape differs, for example when the worker count is set between two projects. On a rebuild I reset the old pipeline before constructing the new one, so its threads end before the new ones start. The scan then holds a plain pointer to the worker's pipeline. In its destructor it only drops pending work through Drop, so nothing from a stopped or failed project leaks into the next one.

The worker's destructor has to become out-of-line, since the header only forward-declares TStorePipeline. TBWThread::run should end the pipeline on its own thread before marking the body ended, so no thread of the run outlives it. A batch test should compare each project against a single-threaded run alone. It should cover an encrypted project, a stop at the 9th file, an unreadable file, a plain project after both, and a changed worker count.